The MPRIS service currently gets the player's state by reading the window's widgets. It takes the status, repeat mode, volume and position from what the window shows. When a D-Bus client sets the repeat mode or the volume, the service drives the UI controls: it presses the repeat button until it reads right, or moves the slider. This ties remote control to the widgets' current appearance. The window is gaining its own player model for status, position, current row and load problems. The service should read and change state through that model, with the UI following the model. Clients should see the same properties and behaviour as before.

Today the service keeps no state of its own, and that part stays. It reads everything from the window on demand. Transport methods post the window's commands through post(int), so a client gets its answer at once and the window acts as on a click. setLoopStatus cycles the repeat button until its text matches, and setVolume moves the slider as the user would. Change notification comes from one source, MainWindow::setChangeListener, which the window fires whenever its display or volume changes. The window is now moving its state into a model, reached through MainWindow::player(). setStatus, seekTo, showLoadedItem and onPlay already write status, position, current row and load problems there. So the widgets are no longer the source of truth, and the service should stop reading them.

My plan is to split where things come from. Status, repeat mode, volume, position, canGoNext and canGoPrevious come from the model. The loaded item's title and length still come from the window, since they are only kept there. Setting the repeat mode or volume writes to the model, and the window follows. Those writes, and any other calls into the window, must still be queued until the event loop runs and must respect busy(), the same as commands. So I am adding an overload of post that takes a std::function next to the int one. I rejected keeping the button-pressing approach: it depends on the button's text and on the order of the cycle. I am also adding a model listener, stored as an int handle in modelListener, so the service hears about state changes from the model. It still hears about display changes from the window. The existing coalescing then compares everything against what was last announced. The handle has to be removed when the service is destroyed.

Edge cases stay as they are. Out-of-range volume is clamped to the nearest end, NaN is ignored, and unknown loop texts are ignored. Tests should check four things. Setting LoopStatus and Volume over D-Bus changes both the model and the visible controls. A Next still produces one gathered PropertiesChanged signal. Nothing is posted while busy(). Position follows the model after a seek.